Screening the final signal of each candidate subset is the innermost, hottest step of the subset search, and today it pays for two floating-point divisions per candidate: one for the distance bound and one for the residual. We want this step cheaper without loosening its guarantees. Any lower bound it reports must still never exceed the true residual. Candidates whose rounding error is large relative to the pivot, or whose numbers are degenerate, must still fall back to exact evaluation rather than being pruned.

In `visit`, every candidate index gets `gap = pivot - error` and `nextBound = (inverseBound + 1) * columnSquares / gap`. A non-positive gap or a non-finite bound sends it to `addUnbounded`. At the last depth it otherwise goes to `addLastSignal` with that `nextBound`. `addLastSignal` then divides again, by `level(index, index)`, to get the residual. So each last-level subset costs two divisions, and the last level is probably where most subsets are enumerated.

My plan is to send every last-depth candidate straight to `addLastSignal`. It gets the parent's `inverseBound` and a flag saying whether `gap >= pivot / 2`. When at most half the pivot is lost to error, 1/gap is at most 2/pivot. So `(inverseBound + 1) * 2 * m_columnSquares(index) / pivot` is a valid, slightly looser upper bound on what `nextBound` would have been. That lets one reciprocal of the pivot serve both the residual and the bound. `m_columnSquares(index)` is probably the same quantity as the local `columnSquares` in `visit`, but I still need to confirm that. When the flag is false, I force the bound to 0, which means exact evaluation. That path covers the cases that used to go to `addUnbounded`. It is probably equivalent at the last depth, but I still need to check what `addUnbounded` does there.

Degenerate inputs need thought. A NaN gap fails `>=`, so the flag comes out false. A zero pivot makes `inversePivot` infinite, so the residual or bound becomes infinite or NaN. The negated comparison `!(bound > exactFitSquares * scaleSquares)` still yields 0 in that case. The declaration in the header has to gain the new parameter. Tests should check three things: reported bounds stay at or below exact residuals, a candidate with gap below half the pivot gets bound 0, and a zero-pivot column doesn't prune anything.